The host client can already save pictures of its window, the Health tab, one device's configuration dialog and the restore preview, but it cannot picture the new Apply Profile window. Documentation and visual review need a screenshot of that window with every device checked and a profile from the data directory previewed. Taking the picture must never write anything to a device: the window previews the profile, then closes without applying it. Without a test of that, the screenshot path could apply a profile to a real transcoder without anyone noticing.

The host-client simulation tests already drive the client with screenshot options and check its output lines, the PNG it writes and the simulator's per-device stats. The restore-preview test is the model: it checks that the picture decodes and that the preview left the device unchanged. A fleet screenshot option for Apply Profile is being added to the client options, described as a PNG of Apply Profile with a profile previewed. It needs the same kind of end-to-end check.

The test has to make a profile available first. The client reads profiles from a profiles folder in its home directory, so I create that folder under m_dirHome and write a small profile there by hand. It uses the profile file format, version 1, the name "Night", one parameter (iFrameInterval set to 77) and an empty clamp. Writing raw JSON instead of calling the profile saver also checks that a hand-made file in that format is read. I run the client with --data pointing at the demo data, --screenshot-fleet with the PNG path, and a short --screenshot-delay-ms so the preview has time to fill in. This test file has not used QDir yet, so it needs that include.

The test should check five things. The client finishes and exits with 0. The output includes "fleet screenshot: previewing Night", which shows that the profile was picked up by name. The output also includes the preview's own note, "fleet screenshot: Preview: nothing has been written.". The PNG decodes to an image. Finally, the simulator's setConfig stat for device 0 is still an empty object. That last check matters most, because the window closing without applying is the promise made to users. The existing test names describe the behaviour, so I call this one PicturesTheProfilePreviewWithoutApplying.